Deciding what lies under the site root is done on the path text, so a folder such as "/site/../etc" counts as inside "/site", and links in a page like "sub/../img/a.gif" or "/../x" come back with their "." and ".." pieces untouched. Dependencies found through such links can then be picked up and uploaded from outside the site, or mapped to the wrong remote place. A server home folder that itself names "." or ".." can also steer an upload elsewhere. Containment and link results should reflect where a path really points, and those remote paths should be refused.

Today RestUnderRoot takes SiteRootPrefix(root), checks that the path begins with it character for character, and accepts when what follows is empty or starts with the separator. That boundary check already keeps "/web" from claiming "/web2/a.htm", but it never looks at the pieces after the prefix, so "/web/../etc/a" passes. ResolveLinkPath handles leading ".." pieces by climbing the page folder. Its header says inner "." and ".." pieces are kept as written, and the site-absolute and "./" branches return their joined text directly. RemotePathOf appends the rest, with separators swapped for "/", to whatever home folder the server reported.

The cause is that every decision is made on text that may still climb. I want one lexical folding step, FoldDotPieces, that drops "." and empty pieces, lets each ".." remove the piece before it, and returns empty when a ".." would go above the top: the root of an absolute path or the first piece of a relative one. Resolving through the real file system would follow symbolic links and needs the files to exist, but many of these paths are only link targets. Folding the text keeps behaviour predictable, and its header will say plainly that links are not looked at. A path with no dot pieces comes back unchanged, which keeps the common case identical, and a trailing separator stays.

RestUnderRoot then folds both the path and the root prefix and compares them piece by piece. Equal pieces give an equal text prefix that ends at a separator or at the end, so the existing "rest is empty or starts with the separator" test still holds, and it makes the root folder (prefix "") take absolute paths only. Two edges need care. An empty folded path fails. A root whose prefix is not empty but folds to empty, because it climbs above the top, must fail rather than act like "/". The rest is now built from a local string, so it becomes a std::string instead of a view into the caller's path, and IsUnderRoot and RemotePathOf change their locals to match. IsUnderRoot keeps its signature and still treats an empty root as holding everything.

In ResolveLinkPath every return path goes through the folding: site-absolute, "./", and the general climbing branch. No result then holds a dot piece. Folding does not enforce the root, though. A site-absolute "/../x" folds to something outside the site, and the header has to say that callers still check with IsUnderRoot. Probably CollectDependencies already does, but that needs a look.

For the remote side I choose to refuse rather than fold. The home folder is the server's own text, and I should not assume how the server treats "..", so RemotePathOf returns empty when the built path holds a "." or ".." piece, checked by splitting on "/". Empty pieces are not a concern there. The header's "Never fails" stays true, since an empty result is the existing signal. I also need to make sure callers treat that empty result as a skip.

Tests should pin down several cases. IsUnderRoot("/web", "/web/../etc/a") is false, "/web2/a.htm" is still rejected, and "/web/./a" is accepted. A root of "/" accepts an absolute path but not a relative one. ResolveLinkPath turns "sub/../img/a.gif" into the page folder plus "img/a.gif", and returns empty when the page folder is climbed past. FoldDotPieces covers the edges: "/.." is empty, "a/../.." is empty, the trailing separator is kept, and a path without dots is unchanged. RemotePathOf gives empty for a remote base such as "/home/../x".